The codec read tests, like several other sources in the project, do not follow the project's automatic formatting style. Fixture tables are packed several entries to a line, and lambdas are squeezed onto one line inside call arguments. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The wanted result is that these sources already look exactly as the formatter would leave them, with no change to what any test checks. A format check can then pass cleanly and later reviews show only real edits.

Today the read test file lays out its fixture list, kLossless, by hand, with one to five `{name, tolerance}` pairs per line grouped loosely by format. The file lists in EveryDepthCodeGivesThatDepthAndPalette and TruncatedAndForeignFilesFailWithTheirOwnStatus are wrapped wherever they happened to fit. The progress callback in ProgressRisesToAHundredAndAZeroAnswerStops is a one-line lambda with two statements inside a `readByExtension` call, and the EXIF orientation `cases` array puts two entries on a line. None of this matches what the formatter produces. Each time someone runs it, these spots churn, even though nobody touched them.

The cause is simple. The formatter's rules for braced lists and lambdas were never enforced on these lines. When a braced initializer runs past the column limit, the formatter puts one element per line, as it does for kLossless and the `cases` table. Where the list reads as a grid, as with the two `files` arrays, it aligns columns instead. It also expands a multi-statement lambda passed as an argument into a block. The other test files and the game sources have the same kinds of drift: include order, `switch` cases with several statements on one line, a short function body that should sit on one line, and wrapped declarations. I plan to bring them all into line together so the tree formats cleanly in a single step.

I will run the formatter rather than hand-edit, because hand layout is exactly what drifted. I could also keep the compact fixture grids by fencing them off from the formatter with comments, since the grouped rows are arguably easier to scan. I would rather not: exemptions spread, and every new fixture would then need manual care. One entry per line also makes adding or dropping a fixture a one-line diff, which suits a list that grows with each new sample file.

The main thing I need to watch is that nothing changes except whitespace and line breaks. The order of kLossless entries and of the `files` arrays has to stay the same, because iteration order decides which SCOPED_TRACE shows up first in a failure. The tolerances must stay attached to their names. That covers 15 for `bmp_4444.bmp`, 6 for `tifj_jpeg.tif`, and 1 for the alpha and 16-bit cases. The comment explaining the 4-bit widening has to remain directly above `bmp_v5_alpha.bmp` and `bmp_4444.bmp`, which it describes. In the lambda, `seen.push_back(p)` must still come before `return 1`, and the closing `kOk` must stay the expected value of the ASSERT_EQ.

Nothing else has to be changed by hand. The other test files and the game sources get the same mechanical treatment. The one non-whitespace move is putting the `QFileInfo` include into sorted order, which does not affect compilation. I still need to check that the formatter's line breaking in the longer EXPECT and ASSERT macro calls keeps every macro argument intact.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass exactly as before, with the same fixtures compared at the same tolerances. The practical check is that running the formatter again over these files produces no further edits. That is what shows the layout now matches the configured style.